Query results are held in full as a JSON document and then written out as a second full copy, so a large result costs several times its own size in memory on the server, and nothing caps it. I want methods that return rows to be able to write them as text one row at a time. The reply a client receives should stay byte-for-byte the same as today: compact, members in name order, and a reply with a text that is not UTF-8 still fails. A result too large to send should be refused with a clear message, not cut silently.

Today `dispatchMethod` fills a `json` reply, and `processRequest` passes it to `writeReply`. That function dumps it compact and strict. The document's objects keep their members in name order, which gives the documented ordering. Any rows a method returns sit inside `reply["result"]["data"]` as a tree of `json` values and are then serialised once more, so the peak memory is the tree plus its text. The new row writer declared alongside, with its byte ceiling, produces the array text directly. I need a way to get that text into the reply without turning it back into a document.

I'll add a `std::string& dataText` to `Call` and pass it through `dispatchMethod`, on both the login path and the session path. A method that has rows sets it. `writeReply` then takes the reply by value along with this text. When the text is empty, the output is exactly the old dump. Otherwise I move `result` out of the reply, drop any `data` the document still holds, and dump the two parts separately. I then splice them: the outer object minus its closing brace, then `"result":`, then the result's opening `{"apiVersion":"1.0.0"`, then `"data":` and the rows text, then the rest of the result, and a final brace. I could parse the rows text back into the document or pass it through a raw value, but that rebuilds the very tree I'm trying to avoid. Searching the output for a placeholder would cost another full pass and another copy.

The splice rests on ordering facts I must state where they're used and check. Every result has to begin with that exact `apiVersion` member. Otherwise I throw a `logic_error`, which the outer handler turns into an error reply rather than a malformed one. `data` only lands in the right place if no result member sorts between `apiVersion` and `data`. I still need to look at what members results actually carry to confirm that. `result` must also be the last member of the outer object, after `id` and `jsonrpc`. I should check that nothing else in a reply sorts after it.

Edge cases matter here. A `ZVException` thrown after a method has already set `dataText` must not leak rows into the error reply, so I clear the text in that catch. The early error paths, for a missing id and for the outer catch, never carry rows, so they dump directly. An empty string means "no rows text". A method with zero rows therefore has to supply the writer's `[]`, not leave the text empty; the writer presumably gives that when it has taken no rows. The methods that return rows have to switch over to the writer and to `rowsTooLargeMessage` when it refuses a row.

Tests should pin down the following. For a reply with rows, the spliced text must equal the old dump of the same reply with `data` placed inside as a document. With an empty `dataText`, the output must be unchanged. A thrown `ZVException` after rows were set must yield a reply without them. A result lacking `apiVersion` must come back as an error reply. A result past the byte limit must return the message rather than a truncated array.